The benchmark's "every photo a keystroke away" figures describe only an operator who never pauses. We also want to know what a brief look at each photo buys, when the work queued for the photos ahead has time to finish, so we can see whether faces found ahead actually pay off. The crop timings also need fixing: they can overlap face detection still running on the worker, and the far-jump timings run with whatever automatic-frame setting the previous run left on. The report should say plainly that the crop rows are measured with the automatic frame on.

Today `run_of_switches` sets the automatic frame, switches to the starting page, waits for the photo cache worker and processes events once. Then it presses PageDown repeatedly with no wait. The crop runs do the same kind of setup. When `move_on` is false they switch pages and wait on the photo cache before each crop. When `move_on` is true they crop one photo after another and never wait. Neither place waits for the worker that `find_faces_ahead` feeds. With the automatic frame on, a crop can therefore be timed while faces are still being found, and its number then includes that contention or the effect of not yet having faces.

This is the core problem. The benchmark has no way to say "let everything queued ahead finish". The faces worker belongs to the form, reached through `faces_worker()`. So I'll add a static `Tform_main::wait_for_faces_ahead()` that calls its `wait_idle()`, with a comment in the header saying it is meant for tests and benchmarks. The alternative is to sleep for a fixed time in the benchmark, but that is either too short on a slow machine or wastes time on a fast one. Waiting on the worker itself is exact.

In the benchmark I'll put the three steps into one `settle` lambda: wait for the photo cache worker, wait for faces ahead, then process events. All the places that currently repeat the first and last steps will call it instead. In the crop loop, `settle()` will run before every timed crop, including the `move_on` case. Each crop's time then covers the crop alone and not leftover background work. The "crop and move on" numbers will change because of this. They should be read as per-crop cost after settling, and no longer as an uninterrupted chain.

`run_of_switches` gains a `pause` parameter, false by default, so the two existing calls behave as before apart from the extra faces wait in their setup. With `pause` true, it calls `settle()` before each timed switch. I'll add a third run with the automatic frame on, starting at `std::min(160, pages - 1)` and covering 18 photos. Its start is past the other two runs' windows, so it doesn't land on photos those runs already warmed. Its result is printed as an indented row under the no-pause faces row, with no target. It is a comparison point, not a requirement. The crop row's label will also say "automatic frame", matching how the crop loop sets it.

One side effect needs care. The faces run, and now the paused run, leave `auto_frame` checked. The far-jump loop that follows would then silently measure with faces on. I'll uncheck it right after the paused run so far jumps run with the frame by hand, whatever order the runs come in. On a small set, `from` is clamped to `pages - 1` and the loop stops at `i < pages`, so the paused run can be empty. I should check that `median` and `worst` cope with an empty vector.

What the numbers should pin down: the paused median and worst should come in at or below the no-pause faces figures. If they don't, faces found ahead aren't being used on arrival. The paused run probably falls inside the window counted by `sources_before_runs`, so the "source files decoded" row, whose target is 0, should still hold with it included.